The library's work queue now reports progress, has per-task and per-queue timeouts, and can abort all of its tasks at once. The fuzzer does not exercise any of these yet. Handlers that re-enter from progress signals, timeouts that expire, and an abortAll() interrupted by application code are therefore never tested together with the rest of the queue and model logic. The fuzzer should drive these features from its input, reach them from nested handlers, and check what they promise. A queue's progress() must stay within [0, 1] and be 1 when the queue is empty. A task must not report progress after it has announced that it finished. A task must have no timer while it is not running. abortAll() must start nothing and must leave every task it held finished, apart from tasks whose abort completes later. Both runs of an input must stay identical.

Today the fuzzer reads operations from the input, starting at Attach. Its last operations are the pool ones (DrainPool, ClearPool, CancelFuture). It runs nested operations from handlers on the model's row signals, the queue's finished and started signals, the finished signal of the job of a queue's current task, resets, layouts and destroyed(). After each step it checks its invariants: no job, queue or row refers to a dead task, every live task is held by something once the event loop has run, and nothing is left at the end. FuzzTask has modes such as Run, FinishLater, OnPool and FailOnPool, but none of them reports progress or sets a timeout. Nothing calls abortAll(). The new surface is therefore untested.

I add operations that set a task's progress, its progress text and its timeout, and one that sets a queue's task timeout. The values are deliberately out of range at times. Amounts go from -8 and totals from -2, which means unknown, and timeouts go from -1. This makes the library's refusal paths run too. The library warns on those paths ("[Task]: ignoring…" and "[WorkQueue]: ignoring negative task timeout"), and the message handler presumably treats an unexpected warning as a failure. So I accept those two warnings only while such an operation runs, using a scoped flag, rather than accepting them everywhere.

Timeouts raise a determinism problem. Waiting for real time would make the two runs of an input differ. Instead, I look up each live task's registered timers through the event dispatcher and send each one a QTimerEvent directly. I recheck that the task is still live before each send, because a firing timeout may finish the task and delete it. The same dispatcher query gives me an invariant: a task that is not running has no timers.

Progress signals become hook sites, one for a task and one for the queue, so that handlers re-enter from them. The queue's signal checks its argument against [0, 1], and checkQueue checks progress() in the same way, including that it is 1 when the queue is empty. Each FuzzTask records whether its last state announcement was Finished. If it then emits progress while finished, that is a failure. I also attach an empty listener to every job's progressChanged, because the job probably forwards progress only when someone listens.

abortAll() needs a task whose abort finishes it later, as work in another thread does. I add a mode whose abort() posts the real abort through a queued invocation. Inserting it before OnPool shifts the mode numbers, and the new operations shift the numbers of the pool operations. Existing corpus inputs will therefore decode differently, which I accept. To check abortAll(), I snapshot the held tasks and count the start() calls made while a depth counter is non-zero. Afterwards every held task must be finished or be in that deferred mode, and nothing may have started. These expectations hold only if no hook fired during the call, because a handler may legitimately queue and start more work, and an abortAll() nested inside a hook would also disturb the outer call's count. A global count of fired hooks lets the outer call detect this.

Finally, I extend the set of operations that handlers may run to include setting progress, setting a timeout, running out the clocks and abortAll(). The remaining two new operations stay outside that set for now. Beyond the invariants above, the fuzzer should establish that re-entering from progress signals and from an interrupted abortAll() never leaves a dangling task or a queue with tasks but no current one.